The form for merging one customer's tab into another (TfUnirConsumo) builds and runs its own SQL against the open-orders tables. It looks up the head count of an open tab, moves the pedidotemp lines from one customer to another, and does both through the shared DM->qmuda query. Other screens, such as fast sales and the orders map, work on the same open tabs with their own copies of similar statements. The merge form should go through the same shared handling of open tabs as those screens do, so the rules for a tab live in one place. The merge behaviour and the messages the user sees should stay the same.

Today validauniao calls a private PessoasAbertas. It reads QPESSOAS from pedidos_abertos for the customer and returns -1 when there are no rows. If the source customer has nothing open, the user gets "Cliente Informado não tem pedidos!". If the target has an open tab, its head count wins. If not, the target has to exist in clientes, or the user gets "Cliente informado não existe!". After that an update on pedidotemp moves the lines and sets pessoas, and the transaction is committed with CommitRetaining. All of this goes through DM->qmuda. That is a query the whole data module shares, and its SQL text gets swapped on every call.

A TComandaAberta class now holds the open-tab statements. Pessoas returns std::optional<int>, and Une runs the same update on pedidotemp that this form runs today. I build one of these on DM->Banco and DM->transacao inside validauniao, drop PessoasAbertas, and call value_or(-1). That keeps the existing sign checks exactly as they are, so I don't have to rewrite them around the optional. Keeping the instance local is enough because validauniao runs once per confirmation, so caching the prepared statements across calls gains nothing. The include of funcoes.h splits into funcoesBanco.h and funcoesSistema.h. BuscaCampo now takes the connection explicitly, so I pass DM->Banco. The header's declaration of PessoasAbertas probably needs to go as well.

One edge case matters. A head count of 0 is a real value, and only a missing row means "no tab". Mapping nullopt to -1 keeps that difference, because the checks test for below zero, not for zero. Commit behaviour stays the same. A test should cover four cases: the source has no open tab, the target has none and does not exist in clientes, the target has an open tab so its head count is used, and the target exists without a tab so the source's head count carries over. In each case it should check the pedidotemp rows after the merge.